make-update writes an update package and its update-info.txt, but nothing lets a launcher confirm that the information came from whoever publishes the game. It also gives no check that the package it downloads is the one that was built. Publishers need two things. First, a `make-update keygen KEYFILE` command that creates a private key readable only by its owner, never replaces an existing key, and prints the matching public key as an `<updateKey>` element for Game.dat. Second, a `--sign KEYFILE` option that signs the update information and records the package's SHA-256. An unusable key should stop the run before anything is written.

Today the test fixture runs the make-update program through std::system with stdout and stderr sent to output.txt, and returns the exit status. The tests cover how entries are spaced in the generated text and a parameterised table of refused argument combinations, each expecting exit code 2. The tool's usage now gains a keygen form and a --sign flag, so the tests need to pin both down. run() loads the signing key before it touches the new folder, so a key problem comes out as a failure from run(). I expect that to be exit 1, not the 2 used for malformed arguments, and the new refused cases should say so.

To check keygen I need the public key it prints. I'll add a small static helper, printedKey(), that reads output.txt and finds the text between "<updateKey>" and "</updateKey>" followed by a newline. It decodes that with the project's base64 decoder from files/base64.h. It returns an empty string when either marker is missing or the decode fails, so a missing key fails the test as a size mismatch instead of crashing. The opening tag is 11 characters, so the payload starts at open + 11 and runs for close − open − 11 characters.

The keygen test checks three things. The private key file exists with permission bits exactly 0600. The printed public key decodes to 32 bytes, which is the Ed25519 public key size. A second keygen onto the same path exits with 1 and leaves the file byte-for-byte unchanged. The test uses stat, so I still need to check whether the file already includes the header for it.

The signing test is the important one. It generates a key, takes the printed public key, builds a one-file update with --out and --sign, and reads both update-info.txt and the package. The expected digest is computed with Update::sha256Hex from update/signature.h, the same helper the tool uses in describeFile, and wrapped as a <sha256> element. Both that element and the <signature> element have to come before <idUpdate>. To pin what the signature covers, I decode the element's contents, erase the whole element from the text (close + 12 accounts for the closing tag), and ask Update::verifyEd25519 to accept the remainder. This pins that the signature covers the entire information text apart from its own element, without the test needing its own canonical form. An approach that signs only certain fields would let the rest of the text change without the check noticing.

For refusals I'll extend the existing table instead of writing separate tests, because the fixture already runs each row and compares exit codes. "SigningKeyMissing" points --sign at a file that does not exist. "SigningKeyNotAKey" points it at outside.txt, which is probably an ordinary file the fixture already sets up. Both expect 1, in line with run() rejecting the key before writing anything.

Nothing else in this file has to change. The existing helpers readFile, writeDated and makeUpdate cover the new tests. The tool's key loading, the writer changes and the verification helper live elsewhere, and these tests rely on them only through their observable output.